On a small screen such as a 1366×768 laptop, the main window opens larger than the screen at 100 % zoom, so parts of the demonstration fall off-screen. Zoom cannot go below 100 % by steps either, and fit stops at its own floor. The demonstration should start fitted into the available screen room. Choosing a zoom level should scale the demonstration inside the window the user sized, instead of resizing the window.

Today kZooms runs only from 100 to 200, so a laptop user cannot step below the designed size. setZoomPercent with a non-zero percent calls adjustSize around the demonstration, so picking a zoom grows the window, possibly past the screen. fit() measures viewport()->size(). That size shrinks when the current zoom has brought scroll bars, which makes the fit come out too small. I'll add 50, 67, 75 and 90 to kZooms and clamp fit to 0.5–2.0. fit will measure maximumViewportSize so scroll bars don't skew it. A fixed zoom then leaves the window size alone and lets the demonstration scroll.

A new public fitToScreen, called from main after show and setProfile, does nothing when the frame already fits availableGeometry. Otherwise it subtracts the frame decoration, resizes within the room, moves the window to the room's top-left and sets zoom 0. That needs QScreen in the window file. The tests should pin down three things. Zooming keeps the window size. Fit keeps the whole demonstration inside the window at several window sizes and fills at least one dimension, unless it is capped at 2.0. On the 800×600 offscreen screen, fitToScreen brings the frame within the screen with zoom below 1.